Saved pictures from grey cameras with more than 8 bits per pixel lose their depth today. Every picture is the 24-bit image shown on screen. Users who measure intensities need the camera's own values. With the capture setting for keeping bit depth on, and PNG or TIFF chosen, a single picture or a continuous capture of such a camera should save 16-bit grey images. Colour and 8-bit frames stay as they are.

Right now the acquisition thread's run() processes every held raw frame into an RGB8 buffer and releases the frame right after SdkProcessImage. Picture copies are taken from that processed 24-bit buffer, so the deeper grey values are already gone by the time a picture is stored. To get them back I have to produce a MONO16 image from the raw frame before it is released. That means the release moves later and the failure path has to release it too. I add an atomic deepPictures switch that the GUI sets before a single request and before a continuous run starts. I also add a private deepPictureCopy helper that checks isDeepGrey on the raw format and switches the output format to MONO16. It processes into a reusable deepScratch vector and always switches the format back to RGB8.

For the scratch size I use frameRowBytes times height, the same as the 8-bit copies, so consumers can treat every copy alike. If the SDK call fails, or the format doesn't come back as MONO16, the helper returns null and the picture falls back to the 8-bit image. A test should check that the keep-depth setting round-trips and is enabled only for PNG and TIFF.